Writing large values as JSON spends too much time on small things that are known ahead. Every record field key is scanned for characters that need escaping, though the keys are fixed when the code is compiled. Enum wire names and union variant names get the same scan. UUIDs and timestamps are built into a temporary text and then copied and scanned, both as values and as map keys. Pretty printing of big listings should get faster. The output must stay byte-for-byte the same, including keys that really do need escapes.

Today a record's Codec write runs `fields.apply` over the whole field tuple and calls `write_field` for each field. That function calls `w.key(f.key)`, so the writer checks every key at run time for quotes, backslashes and control bytes. The `not_written` flag is also checked at run time. Enums call `w.string(to_key(v))`. Unions call `w.string` and `w.key` on their variant names. Map keys go through `Codec<K>::to_key`, which for a UUID means building an `InlineText<36>` first. All of this data is either constant, like keys and wire names, or has a known shape, like UUIDs, so the scan and the copy are wasted work.

To decide at compile time whether a field key needs escaping, the key has to be a constant expression inside the code that writes that field. A generic lambda over a pack of field references doesn't give me that. So I add a `write_fields` that expands an index sequence up to `field_count`, and `write_field<I>` pulls out the descriptor with `field_at<I>(fields)` as a `static constexpr`. Now `if constexpr (needs_escape(f.key))` chooses between `w.key` and the writer's new `unescaped_key`. The `not_written` check becomes `if constexpr` as well. The run-time checks of `omit_if_none` and `masked` stay as they are. I keep the escaping path for keys that need it, rather than assuming all keys are plain, because a key such as `say "hi"` is legal.

For enums, a constexpr `plain_wire()` walks `info.wire` once, and `write` uses `unescaped_string` only when no wire text needs an escape. This is all or nothing, not a choice per value, because the value is only known at run time. Union variant names are C++ identifiers, so they can never need an escape, and I call the unescaped forms directly.

For UUID map keys I add a `WritesKeys` concept that detects `Codec<K>::write_key`. The map writer then lets the key codec format straight into the writer's buffer, and other key types keep `to_key`. The UUID and DateTime codecs use `formatted_string` and `formatted_key` with a size bound (`text_size`, `text_max`) and a `put_text` that writes in place. `put_text` needs a hex-pair table in the UUID source file, and `text()` becomes a thin wrapper around it. The writer probably also needs the unescaped and formatted methods, plus a constexpr `needs_escape`. It now owns its buffer, which is why the streaming callers and the stdout sink change. I still need to check what `needs_escape` treats as an escape, so that it matches `w.key` exactly. A test should show that 0x7f and `/` pass through unchanged.

Edge cases: an empty map and map keys of every other type should come out as they do now. A bad enum wire name that does contain a quote must still be escaped. A `not_written` field must still produce nothing, with no stray comma.

Tests should cover a record with escaped keys next to plain ones, in both compact and pretty output. They should also cover map string keys with `"`, `\`, newline and 0x1f at every position, for lengths up to 17, to exercise any scan done in blocks. A mixed record with UUID-keyed maps, nested lists, a large integer and an optional enum should give the same text as before. The streaming bound should be restated in terms of the writer's piece size.